Opening a large database file (hundreds of thousands or a million keys) freezes the whole window until every key has been read. Nothing repaints, no progress shows, and the user cannot tell whether the program has hung. This happens on start-up with a file argument and when opening a file from the menu. Opening should keep the window responsive and show in the status bar how far the load has got. Once the keys are in, the rest of the open should go on as it does now.

Today open_database_file picks the file name and calls load_database synchronously. If that succeeds it remembers the file as recent. Then, whatever the result, it clears the modified flag, starts the log and steps the COM port. All of that runs on the user-interface thread, so the event loop is blocked for the whole read. The read itself is the cost. Chunking it inside the UI thread with processEvents calls would be fragile. I would rather have a loader object on the app that reads into a separate DatabaseRecord on another thread. It reports progress and hands the record back on the UI thread when it finishes.

The order matters. I open the file here first, so a missing or unreadable file is reported at once through show_load_error and goes through the same finish steps as before. Only an opened File is moved into app.loader.start along with the current record, whose settings the worker copies. The completion callback calls adopt_database. That swaps the key rows and settings in as a single bulk reset for the observer but keeps this record's file name, modified flag and log-error state. Then it applies window properties, ends the loading state, remembers the recent file and runs the shared finish_opening. The progress callback turns done/total into per-mille for the status text and the progress bar. It guards against total being 0 and clamps done to total. The main window needs a set_loading so edits are blocked while the keys are in flux. The header for main_window is needed for that.

Tests should check that read_database reports progress more than once, that the last report equals the file size, and that returning false stops the read with no keys kept. A benchmark should measure the longest UI stall during a start-up load.